The tests for the command-line program carry a lot of scaffolding around a few facts. The error-report table heap-allocates a copy of every error just to hold the cases in one list, and the device/pipe save test builds example paths by hand from the examples directory macro. Both make the cases harder to read and to extend. I want these tests to state each expected report, exit code and example file plainly, one case per line, and to check exactly what they checked before: the same report text and exit code for every error kind, and the same example files.

Today NameMessageAndExitCode defines a local TCase struct holding a std::unique_ptr<ESkeinwork>, the expected report string and the exit code. Each case is built with MakeError for a concrete error type and then copied into a std::make_unique of that same type, so the type name appears twice per case. A loop writes each error through SwWriteErrorReport into an ostringstream, compares the result with the expected text, and checks SwExitCodeOf against the code, streaming the report into that failure message. The heap allocation and the base-class pointer exist only so that differently typed errors fit in one vector. The cases are what matter: the no-matching-node message cut before its ", input: " part, input left, the four file errors mapping to ecFileError, and usage mapping to ecUsage.

I'll move the loop body into a small helper in the anonymous namespace, ExpectReport, that takes the error, the expected report and the code, and call it once per case directly on what MakeError returns. I'm making it a template on the error type rather than taking a const ESkeinwork&. That way each call keeps the exact type MakeError produces, and I don't have to confirm how SwWriteErrorReport and SwExitCodeOf are declared or whether they'd behave the same on the base. The temporary from MakeError binds to the const reference for the whole call, so nothing has to outlive it. A base-reference helper with an initializer list of cases was the other option the code suggests. It would still need the cases stored somewhere and would bring back the copying problem, so plain calls read better.

One thing to keep: with the loop, a failing check points at the loop line. With the helper, it points inside the helper. The string comparison already prints both reports on mismatch, and I keep the report streamed onto the exit-code check, so a failure still names its case. I'm leaving SCOPED_TRACE out because the report text already does that job.

In SaveToADeviceOrPipe, the script and data paths are built by concatenating SKEINWORK_EXAMPLES_DIR with "/csv.sw" and "/sample.csv". The other program tests already call ExamplePath for this, probably from SwTestSupport.h. Using it here keeps one way of naming example files and puts both paths in a single declaration. I should check that ExamplePath is visible in this file and produces the same path as the manual concatenation. The rest of that test, with the scratch directory, fifo, file and piped targets, stays as it is.

No behaviour of the program changes. The tests should still pin every existing report string and exit code exactly as before, byte for byte, including the escaped quotes in the FOpen case and the trailing newline. The save test should still read the same csv example and sample. After the edit, a run of the suite should pass unchanged. Temporarily breaking one expected string would confirm that the helper still reports the mismatch with its report text.